The error messages from the serial link and the instrument protocol code are wrapped in small per-file translation helpers that the translation tooling probably does not pick up, so they never reach the translation files. Every such message should be translatable under the same contexts as before.

Several source files each define their own anonymous-namespace helper, Tr, that calls QCoreApplication::translate with a hard-coded context, either "TFormRS232" or "QtSerialPortBackend". lupdate recognises tr() and translate() calls, but most likely not a private wrapper that forwards a const char*. That would leave messages such as "aucune acquisition n'est listée au rang %1" out of the .ts files. The copies also duplicate the context strings by hand. I will drop every Tr helper and call the class's own tr() inside TFormRS232 and QtSerialPortBackend member functions. Both classes must carry Q_OBJECT for that to work; QtSerialPortBackend emits PortFailed, so it almost certainly does, but I still need to check TFormRS232. The contexts stay the same, so existing translations should still match.

PermissionDeniedText is a free function, so it calls QtSerialPortBackend::tr explicitly. Files left with no use of QCoreApplication should lose that include, but I need to check each file before removing it. The .arg substitutions do not change. A check should run lupdate and confirm these strings now show up under the two contexts, and a unit test should pin that a failed ReadAcquisition with an out-of-range index still reports rank index + 1.